The client sources can't be compiled several files at a time as a single unit, as a unity or jumbo build does. Several source files declare the same file-level names: each screen-state file has its own global alias for its guard type, and some panel and encoder files define same-named constants in their anonymous namespaces. Merged into one unit, these names clash. Every file should be able to share a unit with the others without renaming tricks at build time, so merged builds work and stay working.

Each screen-state source (voice training, song panel, scripture panel) starts with a global `using Self = ScreenRef<ThatState>;`. Each coroutine then writes `Self self(this);` to hold a guard it checks with `self.gone()` after most awaits. Alone, each file is fine. Merged, the alias `Self` is declared several times with different types at global scope, which is an error. Anonymous namespaces also merge inside a single unit. So `kLiveLines` in both the scripture panel and the song panel becomes a redefinition, and the encoder's generic `kMaxChapters` could probably collide the same way.

I could wrap each alias in its own differently named namespace. Or I could keep the aliases under distinct names such as `VoiceSelf`. Both add noise for nothing. The simpler route is to drop the alias and write `ScreenRef self(this);`, letting class template argument deduction pick the type from `this`. I still need to check that ScreenRef's constructor takes a `T*` for the template parameter itself, so deduction gives `ScreenRef<VoiceTrainingState>` and not a base type or a failure. A call from a const member function would deduce a const type. These are non-const coroutines, so nothing changes there. The `self.gone()` checks stay as they are.

For the constants, I give each a name that says what it counts in its own file: `kVerseBoxLines` for the scripture live box, `kSlideBoxLines` for the song one, and `kMaxId3Chapters` for the ID3 table-of-contents cap of 255. The values don't change. Other files may repeat the same pattern, so it's worth searching for other file-scope `Self` aliases and common constant names. The real test is a merged build that compiles cleanly. Normal per-file builds and the existing behaviour tests should pass unchanged.